From the stock book page, a keeper cannot hand on the animals an arrival still holds. Passing on is only possible from a received certificate. I want a way to fill the form for an arrival's remaining animals straight from the stock book, so onward movements stay tied to their arrival.

Today MainWindow offers PassOn for a ReceivedCertificate. It fills the form to hand on a received certificate's animals, and there is no entry point that takes a stock book arrival. The stock book panel has no pass-on action, and the form keeps no record of which arrival it is handing on. Because of that, issuing cannot record the movement against the arrival. I'm adding PassOnArrival(qint64 arrival) beside PassOn. It fills the form the same way PassOn does for a received certificate's arrival, and it returns false when the keeper keeps the form or the arrival can't be read. The register window then brings the main window forward only when the call succeeds.

The chosen arrival lives in a member, m_passOnArrival, where 0 means none. It has to be reset wherever the form stops being a pass-on, which means LoadForm and ClearFields. A final issue then passes it to IssueCertificate, and a draft passes 0, so previews never touch the ledger. The panel enables the button only for an uncancelled arrival that still holds animals. Tests should pin down that a cleared or reloaded form drops the arrival, and that a draft doesn't record against it.